Each FASTA classifier (classifySeq, classifySeqDloop, classifySeqOptional) stores its own copies of the reference sequence, profile path and file list. Each one also hands all three back into the shared classification run on every call. The three classifiers should hold and use their common inputs in one place. Then they cannot drift apart, and adding another classifier is easier.

Today every classifier constructor copies refSeq, profilePath and files into its own members. Its run() then passes those same three values, along with the optional region, into the SequenceWorker template classifyFiles. The base template reads the table and the files only through those arguments, so the copies are duplicated three times and threaded through every call. The copies matter because the window may change its reference or paths while a run is going on. I'll move the three members, and a protected constructor that sets them, into SequenceWorker. classifyFiles will then take only the region and the per-sample callable. The classifySeqOptional constructor will forward the three inputs to the base and keep fromPosition and toPosition itself.

The lambdas in classifySeq and classifySeqOptional still use this->refSeq. That member now comes from the base, so it resolves unchanged. The derived headers need their duplicate members removed, which I still need to check, or they would shadow the base members. Destructors stay per class. A wait in the base destructor would come after the derived part is already destroyed, so each classifier keeps stopping and waiting in its own. A test should check that each classifier still emits the same results, with the region honoured only by the optional one.